The first pass's checking lives in two places. Besides the normal line-by-line reading, a multithreaded run on a large source, or on any source where the piece size is set (as the tests set it), hands lines to a separate read-ahead thread. That thread pre-checks some line kinds by a second set of rules that must always agree with the ordinary scan. That duplication is hard to maintain and can drift. I want the first pass to read and check every line one way only. Its error codes, progress, cut points and read-error reporting should stay as they are.

Today pass1 decides whether to read ahead from two inputs. One is the source's size, which srcsize gets from the memory buffer or from fstat on the file. The other is whether opt.piece is set. When cutting is on and the size is at least AHEADMIN or a piece size is given, ahopen starts a thread. The loop then takes lines block by block through ahnext and copies at, nul, minus and cpos out of each Ahline. It checks a line through scahead, falling back to scale only when scahead declines. Otherwise it reads with rdview and finds cpos with cmdpos. At the end it closes the thread and folds the thread's read error into src.error.

The cost is that prescan and scahead restate, for the AHDONE, AHMOVE, AHREF and AHBOX kinds, what scale already decides. Helpers exist only to serve that restatement: srlref and reflen. Every rule change in scale has to be mirrored there. When opt.piece is set in a multithreaded run, tests take the read-ahead path wherever ahopen starts a thread, so they exercise the copy more than the real scan. I would rather have one path than keep proving two agree.

I am choosing to remove the read-ahead entirely, not to narrow it to fewer line kinds or raise AHEADMIN. Any remnant keeps the same duplication alive. The loop becomes a plain while over rdview, with cpos from cmdpos and every line going to scale. Once the size is needed only for the piece size, srcsize has no other caller in this file. I fold it into piecesize, which now takes the Reader and only looks at the size when opt.piece is not set. The clamp to MINPIECE and PIECE stays as it is.

Other places change with this. The Ahline, Ahblock and Ahead declarations go from the header, along with ahopen, ahnext, ahclose, prescan and scahead and their definitions. srlref and reflen go too. Their helpers reftext and boxin had small bodies, which I put back inline at their remaining callers. In the quick-reference path that means appending the value, or, for a negated reference, dropping a leading '-'. In scbox it means calling minmax on the box and setting curx and cury from bg.x1 and bg.y1. I still need to search the project for any other caller of reftext or boxin before deleting them. I also need to check the build list for a source file that held only the read-ahead code.

The edge case is read errors. The read-ahead path merged readerr into src.error after the loop. rdview probably sets src.error itself on a failed read, which is how the single-threaded path already worked, but I want to confirm that. Lines holding a NUL still reach errcode 1 through src.nul, which rdview sets for the current line. The cut logic, the pending 'g' line and the parameter-line handling all remain as they are.

Tests should pin down several things. First, a multithreaded run with a small opt.piece gives the same per-line error codes, line numbers and second-pass cut points as a single-threaded run on the same source. The source should include move commands with decimal and '$name' lengths, negated references, undefined names (error 7) and boxes. Second, a read failure mid-source still leaves src.error set. Third, piecesize still gives size/32 clamped when no piece size is set.